Sending and receiving packages runs straight through with no point where the user is asked to go on. The send should stop with an information box titled "Envío de VELMORAN" saying "De click para continuar" once the package is packed, before it takes the place of any file already at the destination. The reception should stop the same way, titled "Recepción de VELMORAN", once the package is unpacked, before what it holds is read. A send whose packing fails, or a file that is not a package, should show only its error and no pause.

As far as I can tell, the send in Envio packs the package and puts it in place at the destination in one go. Recepcion::Abre unpacks into a "Recive-*" folder under RutaDatos and reads the catalogs and events without stopping. The user gets the final summary ("Envíos VELMORAN" on the send side) but no pause in between. The step that is wanted is a "De click para continuar" information box at a precise moment in each flow.

Where the pause sits is the point of the request. On the send, it has to come after packing has succeeded but before the new package replaces the old file at the destination. While the box is up, the destination should still hold the previous file. On the reception, it has to come after unpacking but before reading, so the unpacked folder holds the database member (ENV0436.db) while Catalogos is still empty and TieneEventos still false. Putting the box at the start or the end of either flow would be simpler, but then it would no longer mark the boundary between "packed or unpacked" and "committed or read", and it would show even when packing fails.

There are two edge cases. If packing fails, for example when the destination folder does not exist, GeneraEnvio returns false and the only box should be the error titled "Envío VELMORAN", with no pause. If the file is not a zip, Abre returns false with only "Recepción VELMORAN". In both cases the pause must follow a successful pack or unpack, never come before it. The titles differ on purpose: "Envío de VELMORAN" and "Recepción de VELMORAN" for the pause, versus "Envío VELMORAN" and "Recepción VELMORAN" for the errors. I have to keep them apart.

The tests should look at the state from inside the fake message box. They can do that through the alMostrar hook on MensajesFalsos, which I still need to check supports this. When the pause box appears, the test records its title, its icon (Mensajes::Icono::Informacion) and the state at that moment. For the send, that state is the destination file's content, which should still be "anterior". For the reception, it is the catalog and event count, which should be zero, and the file list of the unpacked folder. After the send, the zip must still extract ENV0436.db, and the title sequence must be exactly the pause followed by "Envíos VELMORAN". The failing runs must not add another pause. For the reception, once the pause is past, TieneEventos should be true and Catalogos should be {"cSexo"}.

Other tests probably need updating as well. Any test that checks the full list of message titles for a send or reception now gets one more box. Walk-through tests that script answers to message boxes during a reception may need an extra response, and I'll review them.